A stand's tree species and felling measure are stored as five independent booleans: one each for tall, gran and löv, plus one for gallring and one for kalavverkning. Every caller has to keep these consistent by hand. I want each choice held as a single value, so that contradictory combinations cannot be expressed. The fuzz target needs to build its input records the same way.

The fuzzer takes `flags % 3` and spreads it over `optTall`, `optGran` and `optLov`. It then sets `optKalavv` from bit 2 of the flags and sets `optGallring` to its negation. Only the fuzzer's care keeps exactly one species set and exactly one measure set. The record type itself still allows zero, two or three species, and both measures or neither. Since `InputRecord` now carries a `species` and a `measure`, the fuzzer should assign those directly. `static_cast<lodra::Species>(species)` relies on the enum order being tall, gran, löv, and that order probably matches the other callers that cast 0..2.

Bit 2 picks kalavverkning when set and gallring otherwise, same as before, so existing corpus inputs should decode to the same stands. The random-stand generator, the report tests and the batch tests all build records the same way and move over in the same manner, and the UI tests' listing of a record moves over to the two new fields. The separator-related call changes elsewhere don't touch this fuzzer. A test should check that each species index and measure bit produces the expected record.